Writing a bilan export should leave either the whole file or the old file untouched. A failure should be reported as a file that could not be written, not as an unreadable file. The report should match how the other written files (backup copies, settings) fail, so the interface can say the right thing.

Today Bilan::ecrire opens a QSaveFile, streams the HTML through a QTextStream (UTF-8, the codec the document's HTML export declares) and commits. An open or commit failure is turned into Raison::FichierIllisible carrying the system's text, with `nom` set to the path. That reason belongs to files read from outside, so the message the user gets says the wrong thing. The project now has a shared writer, FichierSur::ecrire, and a reason for files that are written, FichierNonEcrit. The base copy already documents "entière ou pas du tout" with that refusal. Rather than keep a second hand-rolled QSaveFile path, I delegate: html.toUtf8() and EcritureSure::Droits::Usuels, since a bilan is meant to be shared, unlike the private database copy. That removes the QSaveFile include and the local Text-mode handling.

The header needs the fichiersur include and an updated comment: UTF-8, all or nothing, an existing file of the same name left as it was on failure, refusal FichierNonEcrit. The existing test writing into a missing folder should now expect FichierNonEcrit and still find the path in `nom`. A write with "é" should still succeed.